A run picks its result file names (model, fit and plot files) from its identificator and writes them into the output directory. Nothing checks those names against the run's own inputs: the Alms files, PDB files, data files and conditions file. If an identificator happens to match an input, for example identificator "lyso" with a subunit PDB "lyso.pdb" in the same folder, the first step overwrites that input. Before anything is written, the run should be able to tell which result file would replace which input.

Today the file builds result names with model_file_name and fit_file_name from the identificator, and plot names come from plot_file_name in plots.hpp. None of this is compared with the names the run reads from. Results go to the data directory, or to the start directory when no data directory is set, while input names are given relative to where the run starts. So the same string can mean two different files, and two different strings can name the same file. I need to compare paths, not text. I use std::filesystem: make both paths absolute and pass them through weakly_canonical, so files that do not exist yet still compare. I pass an error_code so the check never throws.

The inputs are each subunit's alms_name and pdb_name, each curve's file_name and the conditions_file. Each name is trimmed on the right, because these fields are probably padded. Empty names are skipped. The result list is the model file plus, for every curve, its fit file and its plot file. I return the first result that clashes, paired with the input name it hits, or two empty strings when nothing clashes. A pair lets the caller print both names in one message. The caller that aborts or warns before the first step probably still needs a look.

The test should pin down four cases. With the start directory as output, "lyso" with "lyso.pdb" clashes. The same setup in another output folder does not clash. A curve file "data/lyso-1.fit" clashes with fit file 1 when the output folder is "data", even though the strings differ. Changing the identificator clears that clash.